Pattern-list filters are slow on large messages. Each header or body check runs every pattern in the list separately over the whole text. Most list entries are plain words wrapped in stars, such as "*act now*". So a long list rescans a big body once per entry, and the body matcher also has to find the text's length again each time. I want these checks to cost close to a single pass over the text, whatever the size of the list. The results must stay exactly as they are now, including case folding, negated "!" patterns and line-mode "_" patterns.

Today parsePatterns builds a PatternList of plain strings. patternHits walks that list and calls WildcardMatch against the chunk's header text for each entry. It has to const_cast the text because WildcardMatch takes a char*. For the body it calls context.message.matchBody per pattern instead. listMatchesText does the same per-pattern loop. Every pattern is re-analysed and every match walks the text from the start, with the length unknown. A long list of "*word*" entries against a large decoded body means one full scan per entry.

My plan is for the list to hold pre-analysed WildcardPattern objects and be indexed once after parsing, hence patterns.index() at the end of parsePatterns. Analysis sorts each pattern into Contains, Prefix, Suffix or Exact when its core is all plain literals folded to lower case. Anything else stays General and falls back to the existing matcher, and that includes "_" line mode, a bare "*" and non-literal bytes. patternHits then asks the list for a vector<bool> of matches over (text, length) in one call, and reports details in list order. So firstOnly and the hit count behave as before. The length has to come from the caller. Chunk gains headerLength() and decodedLength(), and I take the body through context.message.decodedBody(text, length) rather than matchBody. That also drops the const_cast. listMatchesText has no stored length, so a single strlen up front is enough there, and each pattern then uses matches(text, length).

For edge cases: a null header or body returns 0 hits, as the header path did before. Negation has to invert for the direct forms as well as for the General ones. In the Contains search, the word's first byte is looked up in both cases via memchr, and the final start position is bounded at length minus the word size, so no read goes past the given length. Words longer than the text simply miss.

Tests should run the existing parameterised cases through WildcardPattern. They should also check random patterns and texts, alone and inside an indexed list, against WildcardMatch, including CR/LF, "!" and "_" patterns. A long-text case should confirm that words are found anywhere in the text and that only the given length is searched.